The thread test for hosts that sync with their audio thread checks the wrong thing. A plug-in may tell the host about a program change from another thread after the host's own call has returned, and that is allowed. The syncing test host, however, assumes every callback arrives on the test thread, and it counts any wait as a wait inside the call. The test should fail only if the host is made to wait inside its own call. It should also confirm that the program change still reaches the host, and the host must work when called from any thread.

Today AudioSyncingHost::AwaitBlock bumps a plain int mWaits and pushes a new audio thread onto mAudio with no lock. JoinAudio joins and clears that vector. This works only while every callback comes from the test thread. If the plug-in calls restartComponent or notifyProgramListChange from a worker, mAudio and the counters race with JoinAudio and with each other. The test also reads Waits() == 0 right after setParamNormalized, so it cannot tell a wait inside the call from one that comes later.

I will guard mAudio with a mutex and make the counters atomic. AwaitBlock takes the lock only to emplace the thread and releases it before the deadline wait, so a slow block never holds up another caller. JoinAudio swaps the vector out under the lock and joins outside it, so a callback that arrives during the join is not blocked behind it. To mark "inside the host's call", Call(fn) raises a thread_local depth around fn. A member flag would not work: a callback on another thread while the test thread sits in Call would be miscounted. A wait seen at depth above zero bumps WaitsInsideCalls. The test wraps setParamNormalized in host.Call and expects WaitsInsideCalls to stay 0. It then waits, probably with the fixture's WaitFor, until Waits rises for each preset, and finally checks that Stalls is 0 after JoinAudio.